After a local socket is bound, its file gets its mode and group set by path. If something other than the socket sits at that path, such as a symbolic link or an ordinary file, the mode change lands on that thing or on whatever the link points to. Setting socket access should refuse anything that is not the socket itself, leave it untouched, and report an error that names the path.

The socket-access step probably applies the mode and group through calls that resolve the path, so a link in place of the socket carries the change to its target. A regular file at the path would simply be changed as if it were the socket. Between bind and this step the path is only a name, and nothing checks what it names now. I want SetSocketFileAccess to look at the entry itself without following links, for example with lstat or an open using no-follow. It should then go ahead only if the entry is a socket. Otherwise it returns false and puts the path into the error text. I also want the mode and group applied in a way that does not resolve the link again, so the check and the change agree. How far that is possible on this platform still needs a look.

The test pins two cases. First, a symlink at the socket path points to a file set to 0600, and I call with 0666 and the effective gid. The call must fail, the error must contain the path, and the target must still be 0600. Second, a plain 0600 file at the path must also be refused and keep its mode. The existing test that the real socket gets its mode and group should still pass.